The side panel and HUD benchmarks each save the game interface, character count, player slot, character slot 0 and item prototypes by hand and restore them at the very end. The code is duplicated, and the restore covers only the first few item prototypes. I want one shared, scope-bound save and restore of that whole state, so no benchmark can leave globals changed.

Right now `side_panel_frame` copies `g_interface`, `g_char_count`, `g_player_char`, a heap copy of `g_chars[0]` and the first `k_bench_items` entries of `g_item_protos` with `g_item_proto_count`. It writes them back only after `free_objects()` at the end. `hud_frame` repeats the same block. If the function leaves early, the restore never runs. If the scene touches item slots past `k_bench_items`, those stay changed.

I'll move this into a non-copyable class in the shared bench header, next to `place_bench_hero`. The constructor takes the snapshot and the destructor restores it. It copies the whole item table up to `k_item_slots`, not just the bench items, so the header needs the globals, items, `<algorithm>` and `<memory>` includes. Declared right after `bench_scene`, it is destroyed first, and the restore still follows `free_objects()`, as before. The `kept_first`/`kept_second` writes stay inline, and the HUD's log and quest saves stay local too. I still need to check whether `k_bench_items` is used elsewhere in the file. A test should run each benchmark and confirm these globals match their values from before the run.